When a document holding a table is saved or copied as RTF, the table is lost. Every cell's paragraphs come out as ordinary paragraphs in a row, so reading the file back in our editor, or opening it in LibreOffice or Word, shows loose text with no grid. Tables should be written as real RTF tables. Cells that span rows or columns, column widths and borders should survive, as far as RTF and other programs can read them. Saving a document and reading it back should give the same tables and the same paragraphs around them.

Today emitBody walks every block from m_from to m_to and writes each one as a paragraph, putting "\par" between them. It never asks whether a block sits in a table frame, so cells are flattened into plain paragraphs. The font and colour pass near the top works the same way, block by block: it takes an empty block's char format into the tables, and it walks the lists. To write tables I need to notice when the walk enters a table and emit rows in place of paragraphs.

First I pull the per-paragraph work out of emitBody into block(b, bpos, pageAfter, inCell). That covers the paragraph format, page breaks and runs, and it returns whether any text was written. The body walk and the cell writer can then share it. In a cell it adds "\intbl". It also skips setting the empty paragraph's own char format there, because Qt keeps a cell's span data in that format and merging cells moves it around. tableAt finds the top-level table under the root frame for a position. It only returns the table when the whole table lies in the range. When only part of a table is selected, writing it as paragraphs is easier to get right than writing half a grid.

table() writes each row as "\trowd\trgaph108", then the cell definitions, then the cells' paragraphs, and closes with "\cell" and "\row". Right edges come from columnWidthConstraints. Fixed lengths are multiplied by 15 to get twips, percentages are taken of 9360, and any other column gets 9360 divided by the column count. A cell covered from above gets "\clvmrg" and a cell that starts a vertical span gets "\clvmgf". For a column span I write one wider cell instead of "\clmgf"/"\clmrg". That is what LibreOffice does, and it avoids the horizontal-merge words that readers handle unevenly. A covered cell is written as an empty "\pard\intbl\cell". Borders are written per cell only when the table format's border is above zero. A table nested inside a cell is probably still written as that cell's paragraphs, since the cell writer just walks the blocks between the cell's first and last positions.

The marks around a table need care. "\row" already ends the paragraph before it, so the paragraph after a table must not start with "\par". I reset first in that case, and I set lastEmpty to false so the trailing-mark rule does not fire. Qt also keeps an empty paragraph before a table that opens the document and after one that ends it. The user never typed these, and the reader makes them again, so I drop them. If I wrote them, every round trip would add paragraphs. besideTable mirrors this in the font pass so their fonts and lists are left out. emptyInTable keeps the char formats of empty in-cell paragraphs out of the font table. Two tables separated by one empty paragraph still need that paragraph and a "\par" before the second table. The afterTable and first flags give exactly that.

All of this is guarded by checking whether the root frame has child frames, so documents without tables take the old path at no extra cost. The reader has to learn "\trowd", "\cellx", the merge words, "\intbl" and the nested forms. "\nestcell" and "\nestrow" can no longer be treated as plain cell and row there. The test helper that describes documents should print table shape and each paragraph's cell.

Tests should round-trip the merged-and-nested fixture and the LibreOffice file. They should compare every cell's row, column, spans and paragraphs, and the text outside the tables. They should cover a table that is both first and last in the document, with no stray paragraphs, and two tables with one empty paragraph between them.